The Today Box is driven by bare true/false arguments. Call sites read as Fill(true), Fill(false) and ShowWithMainWindow(true), and the app's Initialise(true) works the same way. Nobody can tell at a glance whether a call returns the box to today or keeps the day it was paged to. The constructor also builds the navigation bar, the list and the layout in one long run. These call sites should state their intent in words, with no change in behaviour. The box's tests should read the same way, so that a wrong argument stands out in review.

Today TTodayBox::Fill takes a bool named fromBoxItself. When it is true, day_ is reset to session_.today() before the refill. When it is false, the paged day is kept. ShowWithMainWindow takes a bool mainVisible, and OrvApp::Initialise takes a bool startUp. At the call sites these show up only as true or false. "Fill(false) — the refresh after an edit keeps it" needs a comment to be readable. FillAfterUpdate passes the comparison day_ == previousToday straight through as a bool, which hides what that comparison means.

I'll give Fill a scoped enum Day with the values Today and Kept. I'll give ShowWithMainWindow an enum MainWindow with Shown and Hidden. Both enums go inside the class, so callers write TTodayBox::Day::Kept. Initialise gets an Occasion type with StartUp and Update, and it turns that into a local startUp bool so the rest of its body stays as it is. Default arguments or separate functions such as FillToday and FillKept would be the other options. Splitting Fill, though, would duplicate its body, and the enum keeps FillAfterUpdate a single line: Day::Today if the box showed the old today, otherwise Day::Kept. Using enum class stops an old bool from quietly converting, so the compiler will flag every call I miss. That includes the app's connects for todayBoxRequested and the notification, the eventFilter, UpdateORV, and the box's own PreviousDay, NextDay and ShowToday. The header comment that describes the two fill modes needs to be reworded to use the enum names.

While I'm in the constructor, I'll split it into BuildNavigator and BuildList, and create the child widgets with the Named helper. The layout is then built after both. The order of the calls matters, because it is the order of the box's children for screen readers. Panel1 has to be built before StringGrid1, and I'll say so in a comment. The object names SpeedButton1 and StringGrid1 must stay exactly as they are, because the tests look the widgets up by those names. The constructor still ends by calling ApplySettings, resize and a fill for today.

The tests only need mechanical updates: each Fill(false) becomes Day::Kept, and each ShowWithMainWindow(true) becomes MainWindow::Shown. The existing assertions already cover the behaviour. After a Kept refresh, day() stays on the paged date (14/3). The CB20 follow-the-main-window rule still holds, including after the user closes the box. The indicator column width and the window titles are unchanged. If all of these still pass, the renaming has not shifted any behaviour.